Several source files no longer match the project's formatter style. Lines are wrapped inconsistently, some run past the column limit, and includes are out of order, so a format check would flag them. Bring them in line with the configured style without changing behaviour.

The declaration of import_contained in this header breaks after `const HostContainer& C`, even though `bool SUBMODE` still fits on the first line. Its definition is wrapped the same way. Elsewhere there are similar problems. The kContainers entry is split needlessly. A doc comment line in the AppleSingle header runs too long. In run_export, `const std::string out = ...` overflows. The cp1251 includes are not in sorted order. These were probably hand-edited and never passed through the formatter.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the result is exactly what the format check expects. Only whitespace, wrapping and include order change. One awkward result is the "как " literal split onto its own line. Adjacent literals concatenate, so the text stays the same. I still need to check that swapping cp1251.h and cp1251_literal.h introduces no include-order dependency. The build should pass, and a format check should report nothing left to reflow.